On a pen-driven host, movie-clip and button pointer handlers do not behave as they do in Flash. The host sends every pen movement as a plain move, even while the pen is down, so onDragOut, onDragOver and onReleaseOutside never fire. A press or release that arrives without a move just before it can also miss the clip or button under it. Dragging off a pressed button, releasing outside it, and trackAsMenu menus should produce the same handler sequences as a mouse would, with the correct clip receiving each event.

Right now `drainInput` takes each pointer event from the queue exactly as the host reports it. It stores the event in `pool->lastPointerEvent` and sets the script engine's `pointerDown` flag from it. The host never sends `SWF_QUEUE_POINTER_DRAG`. A pen moving between a press and its release comes in as `SWF_QUEUE_POINTER_MOVE`. The button and clip logic therefore sees a move with the pointer up and treats it as rolling over or out, never as dragging. That is why onDragOut, onDragOver and onReleaseOutside go missing: the state machine thinks nothing is held.

I can recover the missing information from the event stream itself. If the previous pointer event was a down or a drag, the pen is still touching, so the move is really a drag. I'll rewrite the kind in `drainInput` before storing it in `lastPointerEvent`, so the next comparison sees the rewritten kind. Making the button state machine track "pressed" on its own would spread the same knowledge into every consumer. Rewriting once at the queue keeps the `pointerDown` flag and the button actions in agreement. A move after an up stays a move. The existing `pointerDown` test in the player tests needs new expectations: a move following a drag now reports down as 1, and a move after an up reports 0.

The second gap is in `qva_actorsPoolHandleInput`. A press or release carries a position, but buttons update what is under the pointer only on moves. A pen that touches down without hovering first presses on whatever was last hovered, or on nothing. Before handling a press, I'll load button actions for a synthetic copy of the event with the kind set to a move. Before a release, I'll do the same with the kind set to a drag. The buttons then roll or drag into place first, and the press or release lands on the right target. Any negative result from `qv_actorPoolLoadEventButtonActions` has to be returned, just as other failures in that function are.

There are edge cases to think through. A release far from a pressed button now produces onDragOut, then onReleaseOutside, because the synthetic drag moves off the button before the release arrives. Pressing a second clip after releasing on the first should give onRollOut on the old clip, then onRollOver and onPress on the new one, all from a single press event. Clips with trackAsMenu set let the press pass on, so dragging onto the next menu clip gives onDragOut on the first and onDragOver on the second, and a release there is onRelease on the second. A plain move after everything has been released and the pointer is over empty stage should fire nothing.

For tests, I'll attach a trace handler for each of the seven pointer events to named buttons and clips, then drive them with host-style kinds: 1 press, 2 release, 4 move. Each step gets its own trace expectation so a failure points at the exact event. One sequence covers hover, press, drag out, drag back over, drag out, and release outside on a button, then hover, press, drag out and release outside on a clip. A second sequence sends presses and releases with no move before them. A third uses two trackAsMenu clips.

I'll also check that the synthetic move sent before a press does not double-fire onRollOver when a real move already put the pointer there. The first test's press step expects only onPress, which pins that down.